A connection's port text is turned into a port number too loosely. Today only a negative number or one beyond 32 bits is dropped, and it silently becomes 0, the client library's default. So "0", "-1" and "99999999999" all quietly fall back to the default port. A number such as "65536" or "93100" is handed on as it is, and probably wraps to some other port inside the library. A port that is not 1 to 65535 should be refused with a clear message that names the connection, before anything connects. A text with no number at all, such as an empty field, should still mean the default port.

Today `ConnectionDef::PortNumber` takes `LeadingInteger(port)` and returns it as an unsigned int. It maps anything below 0 or above 0xFFFFFFFF to 0, and `Params()` passes that value straight on. So 0 has two meanings. It is the library default for an empty text, and it is also the quiet fallback for garbage such as "-1". Values between 65536 and the 32-bit limit go through untouched. The test row for "93100" records what I expect then happens: 16 bits wrap it to 27564, and the run connects to a port nobody asked for.

I want three outcomes, not two. A text with no digits after blanks and an optional sign gives 0 and keeps the library default. A number from 1 to 65535 gives that number. Any other number gives nothing at all. I'll make `PortNumber` return `std::optional<unsigned int>`, which keeps "default" and "refused" apart. Another sentinel inside the unsigned range would be confused with a real value again. The digit check has to happen before `LeadingInteger`, because "abc" and "0" both come out as 0 from it, and only "0" should be refused.

Refusing only in the UI is not enough. Some caller may forget to ask, so `Params()` needs a value that `MysqlConnection::Connect` refuses without connecting. I'll give `ConnectionParams` a constant for that and make `Connect` fail with error text that says "not a port number". The user-facing message comes from a separate `PortRefusal()` that names both the port text and the connection. Every existing caller of `PortNumber` that treats it as a plain unsigned still needs a look, and the header needs `<optional>`.

The data-driven test should cover these rows: plain "3306"; blanks with trailing text, "  3307xyz"; empty and "abc" as the default; "65535" accepted; and "65536", "93100", "0", "-1" and "99999999999" refused. For accepted rows it checks `PortNumber`, `Params().port` and an empty refusal. For refused rows it checks the exact refusal text for a connection named "site". It also checks that a `MysqlConnection` given `Params()` neither connects nor reports itself connected, and that its error text mentions "not a port number".